The cycle tally runs one general loop for every stride. When runs begin at every position (strideLog 0), the level seldom moves. This happens whenever the failure probability is small or large. Yet the loop still carries per-lane run bookkeeping on every draw. The goal is a faster tally for that common case, with its own lane count, while results stay identical across the scalar, AVX2 and AVX-512 kernels.

Today each ISA's CycleKernel exposes one tally with tallyLanes lanes. For AVX2 that is a CycleBlock with four count chains and two tally chains. The tally keeps level, key, pendingLevel, counted and written in registers for every chain. It writes a run out only when a lane's level moves. For strideLog 0 a cheaper test exists: the level moves exactly where the draw entering the window and the draw leaving it differ. So I want failures(state, threshold) on both states, differ on the two masks, and either to fold chains for a single any() test. Only when some lane moved do I walk the lanes one by one. subWhere lets the count be adjusted by mask, which matches the existing addWhere. On AVX2 masks are all-ones lanes, so and-then-subtract does that.

I'm splitting the kernel rather than adding a branch inside the old loop. The every-position loop can also move written out of registers, which may let its chain count differ from the strided one. CycleBlock therefore gets separate EveryChains and StridedChains parameters. For AVX2 I'm keeping both at 2. CycleKernel gains everyLanes/tallyEvery and stridedLanes/tallyStrided. The caller then picks one by runs.strideLog, and both lane counts must still divide stretchCount. A test should compare every kernel against scalar histograms for strideLog 0 and ≥1, with thresholds near both extremes.